Opening a long reminder list is slow, and most of that time goes into reading the file line by line and decoding the same dates, times and names over and over. I want loading to be faster, with output exactly as today. Lines still end at CR LF, a lone CR, a lone LF or the end of the text, and tab-indented lines are still the previous entry's details. Rows with equal texts may share them, but editing one row must never change another. The list must come out identical, because any difference would silently corrupt a user's reminders.

Today the parser finds each line's end by checking one byte at a time for CR or LF and decodes every line's UTF-8 on its own. That means a file with thousands of rows repeating "9:00:00" or one date decodes that text thousands of times. I plan two speedups in the parser. Finding line ends will read eight bytes at a time on little-endian machines, with the byte loop left only for the tail. Texts already read will go in a table keyed by their bytes' hash, so equal bytes yield the same decoded QString. The table stops accepting new texts once full, and that is fine because its only job is saving decodes.

Both speedups are easy to get subtly wrong, so the tests need to compare against the plain byte rules rather than trust the fast path. For line ends, the risky spots are a break sitting anywhere inside or right after an eight-byte word, and lines that cross one or two words. So I generate lines of every length from 0 to 40, each ending in "\n", then "\r", then "\r\n", plus one final line with no break at all. The letters include two-byte Cyrillic, so breaks also land right after multi-byte characters. Some lines start with a tab and must become trimmed details of the previous entry; the first line never does. The order of the breaks matters: a lone CR must never be followed directly by a lone LF, since together they form a single break and the expected list would be wrong. A fixed pseudo-random seed keeps the test repeatable.

For sharing, the test checks that repeated names and details point to the same storage. It then edits one row's name and one character of a detail, and checks that the other row keeps its texts. A third row reuses "9:00:00" both as a name and in a different detail position, to show that a text's role doesn't confuse the lookup. The model's sort probably also relies on shared storage to compare rows quickly, which its own test will cover.